When a saved photo's final name is taken by a folder, the save cannot place it, and the failure seems to come back on every later opening. The record and the other photos should still be saved. That photo should be dropped once, and the save should report it unsaved.

Today endSave moves each staged photo with moveIfThere and then removes the staging folder and the journal. I have not yet checked how moveIfThere handles a rename that fails because a directory sits at the target. Probably the error leaves the journal and staged photo behind, so recovery in finishSave tries the same rename on every opening and never gets further. I will call rename directly instead. I treat ENOENT as "already moved", which keeps replays after a power cut harmless. Any other failure deletes the staged file quietly and marks the save as not fully placed. endSave then returns a bool, and saveRecord folds it into result.photosWritten. The header comment and the description of step 5 need updating to match.

The test puts a folder at photo A's name and saves photos A and B. It expects Written, photosWritten false, the new record, B on disk, the folder still in place, and no interrupted change left.